The program treats all seven K516-line models as usable. The presence poller looks for the K516C, K81S, K58S, K47S and K372 by default, and the line's driver will try to open them. Yet their settings block has never been described, so the line's protocol is not written for them. Only the KR64 and the K420 should be opened. The other five should stay known to the model table but never be polled or opened. Callers also need a way to tell that a product id belongs to one of these unopened models.

Today the model header documents defaultPollerProductIds as the boot devices, then the KR64 and the K420 by cable, then every other product id of the table by mouse type, cable before receiver. So the five undescribed K516 models get polled. k516FallbackProductIds gives only the KR64's and the K420's ids, but only as a fallback when the driver was handed nothing. Nothing in ModelInfo says whether a model is opened at all. The driver still carries a firmware-too-old rule for the K516C and K81S, which suggests it once expected to handle them.

I'll add a supported field to ModelInfo rather than hard-coding the five types in the poller and the driver. That way the table stays the single source, and kr610Model and kr740Model simply pass true. The fallback list becomes supportedK516ProductIds, meaning the ids the line's driver opens, in the same KR64-then-K420 order. I'll also add isUnsupportedProductId. It answers true only for a known model that is not opened; boot ids and unknown ids answer false. Since the unopened models have no receiver, their cable ids are the ones that count.

The poller's default list has to skip unsupported models. The driver must refuse them from the table, and I still need to check that nothing gets sent and that no manager is created. The firmware test keeps only the KR64 and K420 cases. Tests should pin down the shortened poller list, a supportedK516ProductIds of just those two ids, isUnsupportedProductId over every table id plus receivers, the boot ids and an unknown id, and a refusal case for each of the five models.